Path buffers across the program are sized inconsistently. Some use a literal 260, others FILE_PATH_SIZE, EXPORT_PATH_SIZE, SETTING_PATH_SIZE or a local enum. Copies between them can truncate or mismatch. Every path buffer should follow one shared size, so changing the limit is a one-place edit.

In this dialog file, FoldersCreatable keeps the old gOutputFolder in a char saved[260] before it overwrites gOutputFolder from gSettings.OutputPath. ProgramOptionsDlgProc reads a folder edit into a char path[260] and hands it to BrowseForFolder. Both take their length from sizeof, so the hard-coded 260 is the only thing tying them to the real path limit. If gOutputFolder or BrowseForFolder's idea of a path length drifts from 260, the save and restore or the browse can cut the path short without any warning.

I'll size both buffers with the shared PATH_SIZE, which probably lives in platform/platform.h. The other ad-hoc sizes, except savedProgram in ConstituencyTest, and the local enum elsewhere move to the same constant. I use PATH_SIZE itself rather than a dialog-local name, since another private alias is exactly what caused the drift. Because both buffers here use sizeof, no length arguments change. I still need to check that this file sees platform.h. A test should confirm that a setting near the limit survives the save and restore in FoldersCreatable without being truncated.